On paper narrower than the report's columns, such as A5 upright, the printed or PDF report runs off the right edge of the page. The layout should instead be scaled down to fit between the margins, with rows and page breaks following from the scaled height. The command line should also be able to pick the paper size and a landscape orientation for the PDF.

The report is drawn at its recorded millimetres regardless of paper width. A5 upright with 5 mm margins leaves 138 mm for about 197 mm of columns, so the last columns run off the paper. ReportDocument gets a layout scale, 1 or less. Report computes it: a layout that only reaches into the right margin keeps its size, as A4 with half-inch margins does, and only one that would pass the paper edge is scaled to the width between the margins. There is a guard for zero or negative widths. Scaling the whole layout, rather than squeezing columns, keeps the proportions. The height then holds more layout millimetres, so more rows fit on each page.

In this test file there are two consequences. ReportPdfWriter's direct PDF path probably knows nothing of scaling, so it must report Unsupported for a document whose scale is not 1, and Qt's engine then writes it. I add a case that sets scale 0.7 with plain text and expects Unsupported, with a default of 1 for the other cases. The comparison test's A5 case at 300 dpi would now be scaled upright, so it no longer compares against Qt's engine. I switch it to Landscape, where the columns fit, and note why.